When the instrument's line hangs up partway through a command-line upload, the run should behave sensibly rather than flood the output with line errors from polling a dead device. Whatever records arrived must still be saved to the export file and archived. There should be one clear message that the upload was cut short and how many records it got, and a distinct exit status (7) so scripts can tell a truncated upload from success or a missing port.

I am adding a command-line test that drives the simulator with --hangup-after 30 and an export plus SQLite archive. It pins the whole contract. The exit status must be 7, and "line error" must not appear anywhere in the messages. The messages must include "upload cut short after 30 test records: the port closed: " followed by the reason, and also "Archived 30 new tests" and "Saved 30 test records to" the export path. The output must stay at no more than three newlines, so one line each for the loss, the archive and the save, and nothing repeating. The other suites move the same way: the GUI treats a lost port as a single portLost event with no lineError and no reads after it, and the archive write becomes asynchronous. The command-line path probably has to wait for that archive callback before it exits, or "Archived" would never print.

I check the message by its prefix only, because the reason text after "port closed:" comes from the device. The newline bound is deliberately loose, an upper limit rather than an exact count. The truncated records must count as a partial success, written out before the non-zero status is returned.